The install benchmark's option for turning off the fast scan is called --full-scan, and internally it is a negated "full scan" flag. The launcher setting it controls is called "fastScan", and the JSON output already reports "fast_scan". So the option's name, the help text and the code all read as the inverse of the setting they drive. I want the option named after the setting, as an explicit "no fast scan", so that benchmark invocations and their output line up with the launcher setting. The help text should say that the option makes the install read every installed file.

Today runInstall copies TInstallOptions into the launcher settings. fastScan is set to the negation of Options.fullScan, and the result object's "fast_scan" field is also written as !Options.fullScan. The argument loop in main sets fullScan to true on "--full-scan". The usage() text and the header comment both advertise --full-scan, and the comment describes it only as "turns the fast scan off". Behaviour is fine. The problem is naming: one concept carries two opposite names, and the reader has to flip it twice to see what reaches Settings->fastScan.

I plan to store the positive form in the options struct: a fastScan bool that defaults to true, mirroring the setting. runInstall then assigns it directly, and the JSON field reports it directly. The command-line switch becomes --no-fast-scan, which sets it to false. That reads as "turn this setting off", not as a separate mode. I considered keeping --full-scan as an alias, but this is a bench tool whose callers are scripts I can update. Accepting both would keep the confusion alive in the usage text, so I will drop the old name. Any script still passing --full-scan will then reach whatever the parser does with an unknown option, probably usage() and exit status 2. That is worth checking, and callers probably need a look for the old spelling.

The default has to stay the same. Before, fullScan was false, so fastScan was on. Now fastScan defaults to true, so a plain install run still uses the fast scan, and "fast_scan" in the output keeps its meaning and value for every invocation except the renamed one. The other install options, --verify, --idle, --max-concurrent, --max-cached and --log, are untouched. The option loop still treats --no-fast-scan as a flag that takes no value, like --verify.

Besides the struct, the assignment, the JSON field and the parser, the documentation in two places has to change. I will rewrap the header comment's synopsis so the longer option fits, and say that --no-fast-scan reads every installed file, naming the "fastScan" setting it switches off. The usage() string needs the same rename, with [--log FILE] moved to the continuation line so the width stays reasonable.

A test, or a quick manual run, should pin down three things. With no option, the output has "fast_scan": true. With --no-fast-scan, it has "fast_scan": false, and the run actually passes fastScan false to the helper's settings. The old --full-scan should no longer be accepted silently.